Loading a file today means reading all of it into memory whatever its size. A huge or corrupt script, text file or resource can exhaust memory before anyone is told. Oversized files should be refused before their size is allocated, with a clear "too large" message instead of a crash or a misleading "missing".

Right now readWholeFile seeks to the end, takes tellg as the size and resizes the output string to that size with no ceiling. The only outcomes are true or false, so a caller can't tell "too big" apart from "can't open". My plan is to declare a bounded read in the header: it takes a byte limit and returns a three-way result, Ok, Failed or TooLarge. The size check happens after tellg and before the resize. I'll keep readWholeFile as a thin wrapper with an unlimited limit, so existing callers don't change. Changing readWholeFile's signature instead would ripple through every caller that doesn't care about limits. The header also needs cstdint for std::uint64_t.

Edge cases to handle. A negative tellg is a failure. A file that is a directory is a failure. A file that shrinks between the size query and the read stays a failure, not a short read. A size equal to the limit is accepted; only a size strictly greater than the limit is refused. The callers need updating too: the resource reader should pass TooLarge on as its own result, and script loading and the load-file command should each map it to their own message. Tests should pin the exact boundary at limit and limit+1, and check that a directory gives Failed.